Each frame with shortcuts on, the renderer computes clip outcodes for every vertex in the world's pool before drawing anything. For a large world where the camera sees only a few rooms, most of that work is wasted. I want the per-frame outcode cost to track the vertices of the triangles the walks actually test. The skipped triangles must stay exactly the same as now.

Right now renderWorld fills state.poolCodes, a vector of bytes, by running vertexOutcodes over the whole world->vertices pool under the current view. Both the depth walk and room drawing then test triangles against that vector with outsideView. So the pool-wide pass is paid even when the walk reaches a handful of rooms. I'll swap the vector for a small cache object. begin takes the view, the pool and its count. code(i) computes the outcode of vertex i on first request and keeps it until the next begin. outside(v) gives the same answer as outsideView, and returns false for an out-of-range corner. I'll use generation stamps so begin doesn't clear the arrays every frame. The arrays only grow, to the largest pool seen. When the generation wraps to zero, the stamps are zeroed and the generation restarts at 1. A null pool counts as empty. outside can also return early: if the first two corners share no plane, the third is never computed.

drawDepthWalk will take the cache pointer instead of the vector, and drawTriangleList will take it alongside the vector. Model triangles keep the plain codes vector. A test should check that outside agrees with outsideView on every triangle. It should also check that computed() counts only the vertices that were touched, that out-of-range corners give false, and that begin always forgets old codes, including across a generation wrap.